Several forms each carry their own private helper for the warning-style notice box: the "提示" caption, an OK button and the warning icon. These helpers are named tell, message or warn, and one form spells the full call out inline. All of them do the same thing. I want one shared way to raise this standard notice, so every form behaves identically and the caption and icon are defined in a single place.

In the attendance sign-in code, a file-local tell wraps platform::messageBox with the caption "提示" and MbOk | MbIconWarning. signIn calls it for several outcomes: the GUID failure, a sign-in in the wrong half of the day, a duplicate sign-in, an insert failure and success. Other forms duplicate this helper under different names, with kCaption/kWarning constants or an inline lambda. Drifting copies of one convention are the real problem. If one copy's caption or flags change, the forms stop matching without anyone noticing.

My plan is to add a single tip(text) beside messageBox in the platform layer. It returns messageBox's result and goes through the same handler path. Then I delete the local helpers and call platform::tip directly. I could keep the local names as thin forwarders, but that leaves the scatter in place. Because tip goes through messageBox, any installed handler still intercepts it.

Where a form still uses kCaption for something else, that constant must stay and only the unused kWarning goes. The messages and control flow in signIn stay the same. A test with a recording message handler should confirm that each path produces the expected text, the "提示" caption and the MbOk | MbIconWarning flags.